In the in-memory settings store, a key handle stays live after its key is deleted and a new key is created under the same path. That handle then reads and writes the new key. The real registry reports such a handle as deleted, and the fake should do the same so the contract tests match. openSubKey should also refuse a multi-part path, as the other stores do.

A Handle in MemorySettingsStore holds only the hive and the folded path. resolve looks the path up again through find on every call. It returns kKeyDeleted only when nothing sits at that path. So if a key is deleted and then recreated, the old handle resolves to the new node and behaves as if it were still open. To tell the two apart, each Node gets an id. createKey assigns ids from a counter, nextNode_, when it makes a node. The Handle records the id of the node it opened, and resolve reports kKeyDeleted when the node at the path has a different id. newHandle therefore takes the Node, and createKey, openKey and openSubKey pass it in. I keep the path lookup rather than storing a raw Node pointer in the handle, because a pointer to a deleted node would dangle and could even be reused by the allocator.

openSubKey currently folds the name and checks children directly, so a name like "A\\B" is simply not found. The other stores refuse it, and this store should return kInvalidParameter for an empty name, an invalid path, or any name containing a backslash. The contract test for this should cover "", "A\\B", "\\A" and "A\\", and should check that the deeper value is left untouched. A separate test should pin down that a handle to a recreated key reports kKeyDeleted.